The vehicle bus methods SendClimateKey, SwitchUnit and SetMediaSource check their arguments against hand-copied numbers: a key range of 0 to 34 with a private list of keys that send nothing, the unit entries 0, 1, 3 and 5, source types 0 to 10, and at most two information texts. The frame codec already holds these facts, so a later change to its tables would leave the bus accepting calls that send nothing, or refusing ones that would work. The checks, and the numbers in their error messages, should follow the codec's own tables, with today's wording kept.

Today SendClimateKey refuses keys outside 0 to 34 and any key in a static list of silent keys, 9, 12, 13, 14, 28, 30, 32 and 33. SwitchUnit accepts only entries 0, 1, 3 and 5. SetMediaSource caps the type at 10 and the texts at two. Each number is a second copy of something the codec defines: LastKey and KeyCodes for the climate keys, the Statuses table for the source types, and a UnitEntry enum that sits in an anonymous namespace of the simple service, where nobody else can reach it.

Rather than keep the literals and add a test that compares them with the codec, I want the codec to answer the questions itself, so there is one source. For the climate keys I need care: a key with NoKeyCode in KeyCodes is not always silent. Key 31 is missing from the silent list, and it is the key that steps the front wind mode through WindModeSteps whatever the climate mode, so a predicate for "this key sends something" has to count that key as well as every key with a code. Both the predicate and the range check test the bounds, which does no harm, and the range check still runs first so the out-of-range message wins. The unit entries move into the codec's setting namespace with a check beside them; the simple service then imports those names instead of defining its own. The source type count is worked out from Statuses, and the source service's own count should use the same value. The messages take their numbers from these values, so they read as they do today.

The bus tests should pin down the edges: key 34 sends and 35 is refused, -1 is refused, 28 has no command, 31 still sends its stepped code, each of entries 0, 1, 3 and 5 sends, and entry 2 gets the full list in its error.